The tool's temporary file for a replaced output has a fixed name beside it, `out.ide.ide-kvoren.tmp`. A run treats any file with that name as its own: it empties it, reuses it and removes it, even when the file is the user's, or is an input or a map. Several bad batch command lines are also not refused up front: the map being the output, an input given twice, or two inputs writing to one result. Names with control bytes reach the console raw. I want these cases covered by end-to-end scenarios, so that no run ever harms files it did not make.

Today the scenario `temporaryFileOfAKilledRun` expects that a left-over `out.ide.ide-kvoren.tmp` is "made anew". The run takes the file over as its own and leaves nothing under that name once it finishes. That rests on the temporary name being derived from the output's name. The replacement code now creates temporary files named by a pattern, with a random part between `.ide-kvoren-` and `.tmp`. So I rename the scenario to `temporaryLookingFilesStay` and plant two files. One has the old fixed name and holds the user's notes. The other has the new pattern, `.ide-kvoren-Kx91Qz.tmp`, and holds half of a killed run's output. Both must be listed unchanged in `filesAfter`. That pins down that a run neither reuses nor removes a file only because its name looks right.

The same worry applies to inputs. With `--map ids.csv`, an input named `ids.csv.ide-kvoren.tmp` is exactly the name the old scheme would have given the map's temporary file. I add a batch scenario where that input, holding only notes, is processed with zero IDs changed and still exists afterwards. The map and both `(mod).ide` results are checked, along with the full log sequence.

`usageError` currently assumes the only file present is `maps.ide` and checks that afterwards. The new usage errors need other files and links in place before the run. So I give it optional `moreFiles` and `links` and set `filesAfter = s.filesBefore`, which states directly that a refused command line writes nothing. The new cases are: the map being the `--output` file; `./maps.ide` after `maps.ide`, which must be recognised as the same input; an input that is the earlier result `maps.ide(mod).ide`; and `more.ide(mod).ide` as a link to `maps.ide(mod).ide`, so that two inputs would write one file. The messages I expect are the exact quoted texts, so the wording is fixed by the tests. The link case only makes sense where links can be made, which the harness's `linksBefore` handles.

Console escaping now goes through `escapedForConsole` in the run's messages. I want a scenario that proves it for both a report line and a failure. Two names are used: one starting with an ANSI colour sequence, and a missing one with an OSC title sequence ending in BEL. The output and the failure message show `\x1b` and `\x07` as text. The real file and the log keep the raw bytes. Such names can't exist on Windows, so the scenario is `linuxNamesOnly`.

Two interactive edge cases around the intermediate file `IDE_Process.txt` also need pinning. The first is in a later cycle. The intermediate file has already been deleted when that cycle starts, because it is deleted when a file is done. An answer `sub/link` pointing to `../IDE_Process.txt` must still be refused as the tool's own intermediate file. The link target is resolved from the link's own folder, not the working directory. A check that only compares existing files would probably miss this. The second is a stale `IDE_Process.txt` holding `9999, stale` with an input that has no object lines. The output must be the processed empty input, and the stale file must be gone afterwards. An empty result must not let old lines leak through.

All new scenarios are registered in `allScenarios` next to the batch and usage ones. The unit tests for the replacement stream change along with this, now that `replaceOnClose` returns a `Begun` value. The in-place fallback reported by `endWithMessage` probably deserves its own test where a folder refuses new files. That needs a setup these scenarios don't build, so I leave it for now.